Precise mode runs at every dispatch level, but the AVX-512 level cannot vectorise its 16-bit integer stages. That code is built for AVX-512 F only, and F has no 16-bit lane operations. So on AVX-512 machines the precise filter does not use full-width vectors for its integer work. I want precise mode at that level to process 512-bit rows of samples and give the same output as the other levels. The benchmark should also show how close the precise filter comes to the machine's arithmetic limit at each level, so the gain can be judged.

Today the AVX-512 unit is documented as F only and built with -mavx512f -mno-fma. Its Simd struct offers double-precision operations, and its sample conversion uses AVX2 vectors because F has no 16-bit lane operations. The AVX2 Simd is gaining the integer set that precise_kernel.inc needs. That set covers row and column loads and stores, unpacks at 16, 32 and 64 bits, trunc_columns, halve_away and subs16. AVX-512 needs the same set, which means BW for the word operations; F already has the narrowing conversions. I will document the unit as F, BW and VL. The build flags for this file and the runtime dispatch check must then require BW and VL as well, not just F. Both still need a look, as does whether -mno-fma is really leaving the flags.

The layout follows the AVX2 version at double width: rows of 32 samples, four 128-bit lanes, each holding eight blocks' samples. In trunc_columns, AVX2 has to pack in a lane-local way, so lane l holds d[2l+h] split into word halves. With F alone I can join two _mm512_cvttpd_epi32 results and narrow with _mm512_cvtsepi32_epi16. That narrowing keeps element order and saturates, so lane l simply holds trunc(d[l]). The kernel must read the lanes that way on this level. halve_away builds a mask of t > -1, meaning t >= 0, and subtracts -1 under that mask before the arithmetic shift. AVX2 gets the same (t + (t >= 0)) >> 1 by subtracting the compare result.

kBandBlocks goes away in favour of kPassCoefficients. It is 4 here, where 32 zmm registers are available; AVX2 uses 2, or 1 with only 8 registers. Every user of the old constant in the included kernels must switch over. load_columns and store_columns use aligned 512-bit accesses, so the column scratch buffers must be 64-byte aligned on this level. I need to check where they are declared.

A test should compare precise output at the AVX-512 level with the scalar reference over random planes. It should include values that saturate in trunc_columns and values that reach 32767 before halving. There the masked 16-bit subtract wraps, so the result at that edge must be checked against the scalar reference, not assumed. The lane ordering of trunc_columns also needs pinning with distinct per-block values. In the benchmark, BM_Precise1080p gains of_limit, worked out from bench::precise_operations and the peak rate measured before and after the run.